In a new book's Accession No. field, the window proposes the next number, but often the proposal is not selected when the cursor arrives. A number the librarian types is then added to the end of it instead of replacing it, so the book is stored under a joined-up number nobody meant. The proposal should be selected however the focus gets there: when the window opens, Shift+Tab from Barcode, a click, the form handing focus back, or a save refused for a missing number. A number the librarian already typed must stay when they leave the field and return.

For a new book the form fills txtAccessionNo with the next free number; with one book at "104" that is "105". Whether that text is selected when the field gains focus probably depends on how the focus arrives. As I understand QLineEdit, it selects all on keyboard focus changes but not on a mouse click or a plain programmatic focus. The sibling windows show what goes wrong: the card number became 35001501 and a voucher serial became 45 because the typing was appended. The book form most likely has the same gap on the initial focus, on a click, in focusControl, and after the "Enter Accession No." refusal.

I do not want to fix this at each call site, because the same field is entered from the window, from Shift+Tab off txtBarcode, from a click, from focusControl and from the refused save in cmdNew. A per-path fix would miss the next path someone adds. It is better for the field itself to select the proposed number whenever focus comes in while it still holds the proposal. That same condition covers the other half of the need: once the librarian has typed something, a later focus-in must neither re-propose nor disturb it. So the form has to know whether the current text is still its own proposal, rather than re-filling the field on every focus. A click is the tricky case: the mouse press places the cursor after focus arrives, so the selection probably has to be applied after the press is handled, or the click clears it again.

The refused-save case starts with the field cleared. The test expects "105" to be back and selected after the refusal and one event pass, so the empty field has to get the proposal again there. I still need to check where cmdNew puts the focus and the number back when it refuses.

The test runs each route as a data row. For each it checks that the focus widget is txtAccessionNo, the text is "105" and selectedText is "105". It then types "501" and expects the text to be exactly "501". In the leave-and-return row it first tabs to txtBarcode and Shift+Tabs back. Finally it saves with a title and checks for "New Book has been Added" and that book 2's AccessionNo is "501".